In the printed invoice list, amounts and dates are crowded. "Wartość netto" sits directly against the issue date, and the two amount columns touch each other, so larger values and their headings run together or get cut off. The contractor name column takes more room than it needs. The wanted outcome is a layout that is still the same overall width, with wider date and amount columns and small gaps between all columns. The "Razem:" totals under the amounts must stay lined up with their columns.

The layout comes from the kColumns table, where each entry has a caption, a field, an x position, a width and an amount flag. Today the "Data wystawienia" column ends at 542, exactly where "Wartość netto" begins. Netto ends at 628, exactly where "Wartość brutto" begins. So these three columns have no gap between them, and the two amount columns are only 86 and 90 wide. Meanwhile "Nazwa kontrahenta" takes 226. I take 40 from the contractor name and a little from NIP, then give that space to the invoice number, the date and both amounts. I keep a gap of a few points before each column. Brutto still ends at 718, so the right edge of the table does not move.

The summary band is the real trap. It repeats the old geometry as literal numbers: 442 for the rule and the "Razem:" label, and 542/86 and 628/90 for the two total fields. If I change only the table, the totals drift away from the columns they sum. So I read the net and gross x and width straight from kColumns[4] and kColumns[5]. I also make the totals start point a single named value at 392, the new x of the date column. The rule starts there and spans the rest of pageWidth, and the label sits there too. I use a separate constant, not kColumns[3].x, because the summary start is a layout choice of its own. The cost is that it has to be kept in step if the date column moves.

A test should check that no column overlaps the next one and that the last column ends within the page width. It should also check that the net and gross total fields share x and width with their columns. The grid on the invoice form is being widened too, but that is a separate layout.